Across the check tests, each data-driven case compares the check's boolean result with "log is not empty" and then compares the lines it logged with the expected list, all in two separate QCOMPAREs. When the boolean comparison fails, the test aborts before showing which log lines were actually produced, so the failure is hard to diagnose. I want the outcome and log assertion done once, shared across suites, with a failure that reports the actual log lines. A case that fails should still stop before its later assertions.

Right now every test slot, such as the one for Empenho_MSG or MovimentoContabilMensal_INCONS, calls the check, QCOMPAREs its result against !log.isEmpty(), and then QCOMPAREs linhasDoLog(name) against log. The pair is duplicated across many suites. Some suites use orvtest::linhasDoLog directly and others through a using-declaration, which is probably unneeded once nothing calls it unqualified. The first QCOMPARE returns from the slot on mismatch, so the logged lines, which are the informative part, never get printed. I plan a single helper, orvtest::confereAchados(achou, check, log), that checks both and reports them together.

QCOMPARE inside a helper only returns from the helper, not from the slot. So the helper has to return whether it passed, and callers that go on with further assertions need to bail out on false. That covers the CRIAR/DESTRUIR count match and the CdsAux checks. Where the comparison is the last statement, the return value can simply be ignored. Otherwise a failed case would run the following QCOMPAREs and pile secondary failures on top of the real one. In this file that means the Empenho and Liquidacao cases guard with an early return, while the MovimentoContabilMensal case just calls it. A test for the helper itself should pin down that a mismatch in either the flag or the lines counts as a failure, and that the actual log appears in the output.